When a pulldown ends on a bar key, the menu loops compare WXTMENU's returned function against bare numbers (1, 10 to 14), and form navigation uses bare function codes too. This is hard to read and easy to get wrong. The meaning of each code should be clear in the code.

Right now sx_bar_keys builds a 14-key array whose places are documented only in a comment: place 1 is help, 2 to 8 are the bar's menus, then LEFT 10, RIGHT 11, CTRL+LEFT 12, CTRL+RIGHT 13 and TAB 14. WXTMENU reports the place of the pressed key as its function. SXMENU and PYMENU then switch on case 1, case 10 and so on. A reader has to cross-reference the header comment to see that 11 and 14 both move right. I'll put named constants beside sx_bar_keys in the header, in a small barkey namespace so they don't clash with the editor's fn:: function codes. The numeric values must not change.

The fn:: names for the form and dialog switches probably already exist in pxfunctions.h, so that file needs including where it is missing. Tab handling in the curses entry fields is being added too. A test should pin down that each barkey constant matches the position sx_bar_keys puts its key in, so that a pulldown still steps left, right and wraps as it does today.